The router cannot register a handler for an exact path that ends in a slash. A pattern ending in "/" always takes everything below it, so "GET /" catches every path, and there is no way to serve the root, or a path like "/docs/", on its own. A "/{$}" ending should mean "this path and nothing deeper". Without it, unknown URLs land on the root handler instead of answering 404 or 405 as they should.

Today Router::Add sets route.subtree whenever the path's last character is "/". It then strips that trailing slash and splits the rest into segments, so "/" and "/docs/" can only be subtree patterns. I will recognise a trailing "/{$}", cut it back to the slash, and force subtree off. For the root, the empty-segment route that the loop already builds for a non-subtree path with nothing after its slash fits. For "/docs/{$}" I will append one empty Segment, so the route asks for a trailing empty segment and "/docs" alone does not match. Adding a separate exact flag is an option, but it would touch the match ranking and the duplicate check. Reusing the segment list leaves both working as they do now, which is probably simpler. The header comment that describes patterns needs a line about "/{$}".

The test should pin down that "GET /{$}" answers 404 for "/other", not a match. It should check that POST "/" gives 405 with "GET, HEAD". It should also check that "/docs" and "/docs/a" both give 404 under "GET /docs/{$}".